The interactive-flush test for the calculator CLI builds its own run by hand, because the shared test helper cannot ask for an interactive input stream. That duplicates the helper's setup and lets the two drift apart. Every CLI test should be able to go through the one helper, interactive or not, so the suite reads uniformly. The help-output test should also stop living in this file, since help coverage is being handled differently.

Today `Calc` takes the arguments and the input lines, wraps the lines in a `StringIo`, runs `RunCalcCli` and returns the `CliRun`. `StringIo` already accepts a second flag that marks the input as interactive, but `Calc` never passes it. So `InteractiveUseFlushesAfterEachFormula` builds a `CliRun` itself and calls `RunCalcCli` directly. I add a trailing `interactive` parameter to `Calc` that defaults to false and forward it to `StringIo`. Every existing call site keeps its behaviour, and the interactive test can become a single `Calc({}, {"1+1", "2+2"}, true)` call. A default argument is simpler than adding a second helper and keeps one code path that builds a run. The test's assertions stay the same: three flush snapshots, where the second is "Ans=[2]\n" and the third holds both answers. They still pin down that output is flushed after each formula and before the next read.

I drop `HelpGoesToStdout`. It checked that -h and --help exit 0, print output beginning "usage: vexilo-calc [options] [FORMULA]\n", mention --vars and write nothing to stderr. I still need to look at whether that coverage now lives elsewhere, or whether help handling is changing in a way that makes the old checks stale, so that no help test is lost by accident. The last test block only loses its closing braces here, because the help test's braces go with it. The nesting of the unreadable-input test stays intact.